The gui layer's public interface is moving off Qt types: forms and controls now expose plain std::string texts and no longer hand out their Qt widget as a member. The realtime benchmark still calls form.Widget() and treats the status bar text as a QString, so it no longer builds. It needs to build and behave as before.

Today the benchmark waits up to 60000 ms for the main window with QTest::qWaitForWindowActive(form.Widget(), ...). It then checks that status bar panel 0 contains "COM" plus kDisplayPort, using QString::contains and QStringLiteral, and it calls toStdString() when it builds the failure message. After the gui interface change, PanelText returns std::string and the widget is reached through the free accessor gui::qt::Widget in gui/qt_widgets.h, as the tests already do. So I include that header and pass the form to gui::qt::Widget. The panel check becomes a std::string find against npos, with std::to_string(kDisplayPort), and the message concatenates the string as it is.

I keep the behaviour identical: the same 60-second wait, the same substring test and the same failure text. A port number with fewer digits could match a longer COM name in both the old and the new form, so nothing changes there. No test covers this tool; it only needs to compile and reach its timing loop with a display on COM2.